Every path lookup on the host device copies the cached walk's folder levels, with their names and shared fds, even when the walk is fully reused and nothing new gets remembered. Locate is a hot path, so lookups that hit the walk cache should no longer pay that copy.

Right now WalkCache::Reuse takes a snapshot of the shared last walk under the mutex. It then builds a fresh std::vector<WalkLevel> by pushing each leading level while its fstatat still matches dev and ino. Every push copies a u16string, a std::string and a shared_ptr. Locate uses that vector only to pick the deepest fd and to seed the levels it may later hand to Remember. When the whole prefix is reused, Remember is never called, so the copy is wasted work. My fix is to have Reuse return the shared_ptr snapshot itself plus a count of matching levels. The snapshot is immutable and kept alive by the returned pointer, so indexing into it after the lock is released is fine.

In Locate, the starting fd becomes (*last)[reused - 1].fd when reused is above zero, and root_dir_ otherwise. I copy the reused prefix into levels lazily, only when the walk goes past it, and reserve depth. Remember's condition becomes "levels not empty". That is equivalent to the old "size > reused" check, because levels is filled only once a new folder is added. Reuse must still set *count to 0 and return null when there is no last walk, so the caller falls back to the root. Tests should cover three cases. A fully reused lookup must leave the remembered walk unchanged, so alternating between a folder and its parent keeps the longer walk. A partially reused lookup must remember the prefix plus the new levels in order. A changed inode must stop the reuse at that level.